When no title runs and nothing is queued, or when a dialog has paused the page clock and the movies, the SDL player still wakes for every runtime timer. Each wake costs SDL a round trip on the display connection. The player should wake only a few times a second in those resting states. Virtual-clock runs must keep exact timing.

Today the SDL backend takes `host_->NextTimerDue()` as it is. `ModalSleep` clamps its sleep to that due time, and `WaitEvent` honours whatever deadline it is given. So a timer that can change nothing on screen still wakes the loop on schedule. I'll have the Host say when timers may wait, as a virtual `TimersMayWait` that defaults to false. Only the Shell overrides it. It returns true when the splash is at rest (`!titleRunning_` with no queued work) or when the scheduler clock is paused and the movies' pause depth is above zero. Because only the SDL backend adds the slack, a backend on a virtual clock keeps exact timing and runs stay comparable. That is better than putting a fixed slack in the SDL loop.

On the SDL side, I'll add a `kRestingTimerSlackMs` of 190 ms. A small `TimerDeadline` helper adds the slack to the due time when the host allows it, and `ModalSleep` will use that helper. `WaitEvent` gets the same slack on its incoming deadline. The slack only stretches a wait and never shortens one. The `Settling` frame pace and `waitUntil_` are still taken as the minimum with it, so ImGui settling keeps its 30 ms pace. Adding the slack to a wrapping tick count is fine, because ticks are compared by difference. A test should pin two things. First, a resting splash wakes no sooner than due plus 190 ms. Second, while a title runs, the deadlines stay exact.